When I tick "Open as read-only" in the Open dialog, the file is still opened for writing whenever that is possible. The checkbox should be honoured: the file should then be opened for reading only, so that nothing I do can change it on disk.

Right now ChooseAndOpenFile calls GetOpenFileNameA and passes only the path to OpenDocument. The dialog reports the read-only checkbox through OFN_READONLY in dialog.Flags, and that bit is never read. FileOpen always tries GENERIC_READ | GENERIC_WRITE first and falls back to read-only access only when that attempt fails. I mean to give OpenDocument and FileOpen a readOnly parameter. When it is set, FileOpen skips the write attempt and goes straight to the existing read-only CreateFileA. The call site passes (dialog.Flags & OFN_READONLY) != 0.

The dropped-files path and any other callers of OpenDocument have to pass false explicitly, so those signatures need checking. This file also defines the global instanceHandle, and other files move it behind a shared instance header along with a common LoadText. So I remove the definition here and include that header. I still need to confirm that the instance header or its source provides the definition. A test should open a writable file with the box ticked and confirm that a save cannot reach the file.